The relational algebra library covers only selection, projection, renaming, the natural, theta and semi joins. Textbook queries also use anti joins, left, right and full outer joins, grouping with aggregates, sorting, renaming several attributes at once, and projecting attributes in a chosen order, and none of these can be written today. Users want these operators declared in the library's header so that such queries can be expressed directly.

Right now the header declares join, tetaJoin and halfJoin, each taking two tables and a trailing bool l defaulting to true. Nothing gives the rows without a partner, pads with NULL, groups, orders, or renames and reorders more than one attribute. I am declaring antiJoin, leftJoin, rightJoin, fullJoin, group, sort, renameAttributes and projectInOrder with that same shape. The unary ones take a std::string parameter, as tetaJoin does. I am not adding flags to the existing joins. I also say here that NULL is a default-constructed value, because the outer joins and empty aggregates both produce it.

The order of rows in the result matters, so the comments pin it down. The outer joins list the natural join first and then the padded rows in t1's or t2's order. Full join puts left's padded rows before right's. Groups come in order of first occurrence, and sort is stable. Renaming happens all at once, so a -> b together with b -> a swaps the two, and renaming the same attribute twice is an error. The implementations live in their own sources, such as attributerename and sorting, with tests like the grouping tests. Those tests should pin the row orders and the swap.